Asking a design screen for a control by a name it lacks, or as the wrong class, quietly gives back null. The tab order silently skips unknown names. Such mistakes in a screen's tables should stop the screen at once in every build, with a message naming the screen and control.

Today `control(name)` returns `m_controls.value(name)`, which is null for an unknown name. The template version hands that to `qobject_cast`, which also yields null for a control of another class. Callers must check, or they crash somewhere far from the cause. `setTabOrder` checks and just `continue`s, so a misspelt name in a tab list drops out of the order unnoticed. These are table errors, not runtime conditions, so I want a hard stop that names the screen (`objectName()`) and the control. I use `qFatal` rather than `Q_ASSERT`, because an assert vanishes in release builds.

I move the non-template `control` out of line so it can call `qFatal`. The template reports a failed cast through a private `[[noreturn]] wrongClass`, passing `T::staticMetaObject.className()` so the message names the expected class. Keeping the fatal call out of line keeps the header light. `setTabOrder` then loses its null check. While I'm at it, `showEvent` also stops a screen whose picture-only button has neither text nor an accessible name. Any caller that relied on a null result to probe for optional controls still needs a look. A test should show that a bad name or class aborts with the screen and control in the message, and that valid lookups still return the widget.